When the report screen keeps one model and the user selects again, a server connection that fetches row by row can lose part of the first page, so rows go missing. A reselection should give exactly the rows a fresh model would.

Right now `selecciona` runs the count/first-page query in `prueba` and then starts resetting the model. It calls `beginResetModel`, clears `m_preparadas` and the other state, and only then pulls up to `min(kPagina, filas)` rows out of `prueba`. On a model that has been used before, that reset probably runs other work on the same connection. Clearing the prepared page queries is likely part of it, and so may views reacting to the reset. A server driver that fetches row by row drops the rest of a pending result when that happens, so the first page comes back short. Moving only the prepared-query teardown would not be enough, because anything attached to the reset could still touch the connection. So I read the first page into `primera` before anything else runs, call `prueba.finish()`, and only then reset and store the page when `filas > 0`. When `filas` is zero the read loop does nothing.

The test missed this because `recorre` built a fresh `ModeloReporte` inside each walk and another for the insertion check. I'll make one model serve the forward walk, the backward walk and the check where another workstation adds a row, as the screen does across selections. Each walk should still see every expected ticket in order. After the concurrent insert, no later page should repeat or skip a row.